Every image made from a context goes through the step that keeps its pixels premultiplied, clamping any colour byte that exceeds its alpha. That step is on the hot path while the home screen pages are swiped. Its comment says it vectorises, but it still handles one pixel at a time. We want every scroll effect's mid-swipe frame to render at 60 frames a second or better, so this step needs to process several pixels together. The clamping behaviour must stay the same for every pixel, including trailing pixels that do not fill a whole group.

Today `keepPremultiplied` walks the buffer one pixel at a time. It takes each pixel's alpha, caps the three colour bytes at it with a compare-and-select, and ANDs every alpha into `allAlpha`. It returns whether every pixel is opaque, and `imageFromPixels` stores that in `m_opaque`. The comment says the loop is branch-free so that it vectorises. Nothing in the code makes that happen, and the running AND needs a reduction across the whole buffer. Compositing now blends runs through the quad helpers and does not check an opaque flag. So probably nothing reads `m_opaque` any more, and I want to confirm that before I drop the flag and the return value.

I'll write the loop with GCC/clang vector extensions, in the same style as `copyRows`, and handle four pixels per 16-byte load. `memcpy` loads the bytes into a vector of four 32-bit words. Shifting each word right by 24 isolates the alpha, and multiplying by 0x01010101 copies it into all four byte lanes. A byte-wise unsigned min against those caps clamps the colour bytes. The alpha lane becomes min(alpha, alpha), so it stays unchanged. This depends on alpha being the high byte of a little-endian word, the same assumption the word shuffles make. A scalar tail with `std::min` covers the last zero to three pixels. I don't want to rely on auto-vectorisation, because the current loop claims it and does not deliver it.

The test should cover both paths. Five pixels in one row send four through the vector loop and one through the tail. The values should include a colour above alpha, a zero-alpha pixel with a nonzero colour, an opaque pixel, and a low alpha with larger colours, all clamped. The bytes-per-row check then becomes 20. I'll also add a benchmark for the mid-swipe frame of each effect, with a target of at least 60 frames a second.